The range decoder performs a hardware integer division by the model total for every decoded byte, even though that total never changes during a decode. That division is a noticeable cost on the hot path. Decoding should get faster, and its output must stay exactly the same.

In `mem_decode`, each iteration runs `range /= model.total`, but `model.total` is fixed for the whole stream. The compiler cannot strength-reduce this division because the divisor is only known at run time. I want to pay for the division once. My plan is a small `RcDivisor`, built from the total before the loop. It stores ceil(2^64 / d) and divides by taking the high 64 bits of a 128-bit product. For d = 1 the value 2^64 does not fit, so a reciprocal of 0 marks that case and `divide` returns n unchanged. `UINT64_MAX / d + 1` gives the ceiling for both power-of-two and other divisors. The rounding error stays below one for 32-bit n, so the quotient matches `n / d` exactly.

I leave the second division, `(code - low) / range`, as it is because its divisor changes every step. Two points still need a look. One is that `unsigned __int128` is a compiler extension, so every build target must support it. The other is whether a zero total can reach the constructor. A test should compare `divide` with `n / d` for every d from 1 to 65536. It should use edge values of n, random values, and exact multiples of d and the value just below each, since a truncation error would show up there first.